When a batch downloads several episodes at once, the terminal's live line cannot keep up. Rows from different episodes overwrite each other, so the line jumps between titles and percentages and never shows how the run is going. In that mode the live line should instead summarise the whole run: how many episodes have ended out of how many, how many are under way, the overall percentage, the combined speed and the time left. It should still fit the terminal width. Finished episodes should keep their own line and record as they do today.

Today TerminalForm::Row handles each RowEvent on its own. Queued, Resolving and Downloading update the single live line, `row_`, through ShowStatus and similar calls, and Done or Failed close it with a line and a record. That works when one episode downloads at a time. Once the batch code hands rows to several lanes, their Downloading events interleave and each one replaces the live line with its own row. The result is flicker and no overall picture.

I want a switch, ShowRunAsWhole, that routes every row to TallyRow. That function feeds a RunTally keyed by (seriesRow, row), and falls back to index when row is negative, so figures from different rows never mix whatever order their events arrive in. Resolving begins a row and Downloading updates it. Done, AlreadyComplete and Failed end it with its bytes, or -1 for a failure so its bytes stop counting, and they still print the finished line and the record. Skipped ends the row as -1 and writes only the record. I keep the per-row path untouched for the one-at-a-time case rather than trying to multiplex `row_`.

The tally needs Start(count) before anything, and the count comes from the first row when nothing has begun or ended. A batch's next series starts afresh from Series, with 0 until a row supplies the count. RenderWhole draws only in Live display. When nothing is under way it closes the line so the last finished line stands alone. Otherwise it renders "N at once" through the tally's Status.

Tests should pin down several things. Per-row figures must survive interleaving. Rows not yet begun should be estimated at the size of the known ones. A failed row's bytes must drop out of the total. With no sizes known there should be no percentage. The terminal output should keep the finished row's line and stay fitted when the width narrows.